The debugger window's tool-bar buttons can only be looked up by their tooltip text, for example "Step Into (F7)" or "Assembler". Callers, including the main-window tests, therefore break whenever a tooltip is reworded. I want each debugger command to be looked up by a stable identity that stays the same when its displayed text changes.

Today DebuggerWindow::action takes a QString tip and looks it up in a map keyed by QString. The main-window tests ask for "Step Into (F7)" to check that stepping is enabled when paused and disabled while running. They ask for "Assembler" to open the assembler. That ties every caller to user-facing text. A typo or a reworded tooltip gives a null action, and the failure is a crash instead of a compile error. I am adding an enum class of commands (Stop, StepInto, Assembler and so on) and keying m_actions by it. The tool bars are built from one table that pairs each command with its text and tip, and the pop-up menu from a second table that pairs each entry's text with a command. This keeps the pop-up entries tied to the same actions they mirror. Find Next has no button, so its menu entry carries no command.

In this file I only need to swap the string arguments for DebuggerCommand::StepInto and DebuggerCommand::Assembler. The assertions themselves stay as they are. The debugger window's own tests need the same update for the breakpoint navigation buttons. The tests should still check that StepInto's enabled state follows running and paused, and that the Assembler action exists and is enabled.